When the thin-film window refuses a transmission spectrum or a fringes file during import, it records nothing about why. A test or driver watching the window's event outcome cannot tell a refused file from a cancelled dialog. The refusal reason should be captured as the event's stop, distinct for the spectrum import and for the fringes import, just as the bulk window does. Importing should also clear the optical gap through the shared Tauc view, not only the text box.

Right now import1Click and Import2Click call ChooseSpectrum, and when it returns nothing they simply return. A user cancelling and ChooseSpectrum refusing the file therefore look the same. Only whatever ChooseSpectrum itself shows is left behind, which is probably a message box. The bulk window is getting the same treatment. There ChooseSpectrum is given a string pointer to write the refusal into, and a non-empty string becomes the outcome's stop. I'll mirror that: SpectrumRefused for the first import and FringesRefused for the second, carrying the refusal text. The stop has to be set before the early return on an empty result, because that return is exactly the refusal path. An empty string still means a cancel and leaves the stop unset. I assign directly rather than going through StopWith, since StopWith would show the message a second time. Presumably ChooseSpectrum has already shown it.

Import also blanks EgOutput directly. Now that EventEnds reads tauc_.Gap() into the outcome, clearing only the text would leave a stale gap value, so I call tauc_.ClearGap() instead. Tests should pin down three things: a refused file sets the matching message id and text, a cancel leaves the stop empty, and after a successful import the outcome's gap is cleared.